The advanced panel and the File menu cover too little of the draw history. The File menu can only clear the advanced draw record file. There is no way to look at or clear the history folder. The advanced panel has no controls to view a saved record file, copy the results log, save it to a file, or clear the screen.

I want "查看历史记录" and "清除历史记录" in the File menu. The panel should get "查看", "复制进剪贴板", "保存为一个文件" and "清屏". Viewing history should show the current run's draws too. Clearing the screen should wipe everything without a prompt.

Right now the File menu holds one clearing action, labelled "清除高级抽取记录文本文件", plus Exit. The current run's draws live in RunRecords, and undo works against that list. Nothing in the UI writes those records to the 历史记录 folder or opens it. The advanced panel ends after the batch-draw controls. So the form needs new menu actions (查看历史记录 on Ctrl+H, 清除历史记录 on Ctrl+R), a Shift+Delete shortcut on the renamed clear-records item, and a row of controls under the batch area. The header needs the matching members and slots, and History.h has to be included.

The key decision is what "view history" means while a run is in progress. If I only open the folder, the file the user finds lacks the draws they just made. So ViewHistory first flushes RunRecords into a history file, then opens the folder. Once the records are written, undoing them from memory would leave the file out of step. The flush therefore also empties RunRecords, and undo afterwards reports that this run has nothing left to undo. I could instead append to the file on every draw, but then undo would have to rewrite the file. Flushing at view time, and probably at exit, keeps undo purely in memory.

Edge cases. Exiting without any draw must not leave an empty file in 历史记录. The menu's clear-history goes through ClearHistory(true), which probably means it asks first. The panel's 清屏 deliberately does not ask. It deletes the history files, empties RunRecords and clears Text高级结果. Opening the folder goes through the shell-open hook in WindowHelpers.h, so tests can capture the path instead of launching a file browser.

The tests should pin down several things. After three InstantDraw calls and triggering menu_查看历史记录, exactly one open request goes to a path ending in "历史记录/". Exactly one file exists, in GBK, with CR LF line endings. Its lines start "01☆" through "03☆", the number-draw line carries "☆抽数字     ☆", and the file ends with a trailing line break. Undo then reports nothing to undo. CommandExit_Click with no draws leaves the folder empty. Clicking Command请除抽取记录 shows no message box, removes a pre-existing history file, and leaves RunRecords and the log empty.